The check run today says only how many answers in each answer file were too long for their field. It does not say which lines those were or what got cut. It also says nothing about what kinds of phone answers the boards gave. A maintainer wants to see each cut answer: where it is, what the list shows, and the whole text. The maintainer also wants a tally of phone answers, split into dial-up numbers, internet addresses, answers that are neither, and empty answers, plus how many addresses are too long for the phone column. Without this, trimmed addresses and unusable phone answers go unnoticed.

The observations header keeps `answersCut` as a plain counter per `AnswerFileSeen`. `BoardSeen` keeps only `phone`, which is the field as the list shows it. So the check has nothing to report per line, and it cannot classify a phone answer that runs past its column. I am adding a `CutAnswer` record with the line number, the tag, the kept text, the whole text up to `kWholeAnswerMost` bytes, and a `beyondWhole` flag. `AnswerFileSeen` gets a vector of these. `BoardSeen` gets `phoneAnswer`, the whole answer, and `Observations` gets a `PhoneAnswersSeen` tally. I keep the counts in the observer rather than working them out again in the report. `boardTaken` already holds the `BoardView`, and `addressBeyondColumn` needs the board, not just the stored strings.

The cut records are collected only with `keepBoards`, to match `boards`; the count still rises either way. Answers longer than `kWholeAnswerMost` must be capped and flagged so the report can say the answer goes on. Each answer falls in exactly one class: dial-up, then internet, then empty when `boardAddress` gives no problem, else neither. The report code and the findings use these fields, so runCheck and findings need the matching updates. Tests should cover a cut answer's line, tag, kept and whole text, including one beyond the cap, and one board of each phone class.